The partial-request CPU test sleeps for four extra seconds before it even connects. It does this only to measure an idle CPU baseline that it prints and never checks. That wastes time in every parameterized run. Drop that idle measurement so the test checks only CPU use while the partial request waits.

Right now CostsNothingWhileItWaits records cpuSeconds(), sleeps for kHeld (4s), and stores the difference in `idle`. Only then does it open the RawPeer and send part of the upgrade request. After that it does the measured sleep of kHeld and asserts that `used` is below 0.5. The `idle` value appears only in the std::cout line and never in an expectation. So each parameter case pays an extra kHeld of wall time for a number nobody checks.

I'm removing the first sleep and the `idle` variable, and trimming the output line to match. I'm not turning the baseline into an assertion, for example by comparing used against idle. The absolute 0.5 s bound already expresses the intent, and a baseline taken before the peer connects would only add noise. The measured window, the EXPECT_LT, and the thenFin check that closedByServer() stay as they are. handshakeTimeout stays at 60s, so the wait still isn't ended by the timeout. Nothing outside this test should depend on that printout.